When several contacts share one phone picture, each re-read of the phone's address book deletes and copies the shared picture again, even when nothing changed. If that copy fails, the contact is left with no picture at all. Unchanged copies should be left untouched, and a failed copy should keep the old picture.

Inside ReadDeviceContacts, fetchPicture downloads a shared picture reference once. For every later contact with the same reference and a different target, it calls QFile::remove on the target and then QFile::copy from the first file. The remove comes first, so a failed copy leaves the contact with no picture. And because it runs on every read, an unchanged copy is rewritten each time: it gets a new inode and a new modification time. The other writers, GetFile and writePicture, are moving to the shared helpers in device/FileInPlace.h. I'll use CopyFileIfChanged from there too, instead of repeating a temp-file-and-rename here. I still need to check that it compares the contents and replaces the target in one step.

I keep the *known != target guard, and I keep counting result.copies only when the helper reports success. The test calls for again.copies to be 1 on an unchanged re-read, so the helper probably returns true when the contents already match. The test should also show that an unchanged copy keeps its inode and its back-dated mtime, and that a changed phone picture still reaches the copy.